In the filters form, deleting a stored row from a list removes it at once, with no prompt. A slip of the mouse or key silently loses a saved filter entry. The clerk should first be asked to confirm the deletion, with the row's name shown in the question.

Today deleteRow reverts any pending edits on the row and reads its id and display name. It then posts the other rows' changes and locates the row again, because posting reloads the list, and deletes it. There is no point between picking the row and the delete where the user can back out. The name is already read, so the natural place to ask is right after it is read. That is before postRows runs, so cancelling leaves the other rows' pending changes unposted and the list unreloaded. I use Ui::instance().ask with Yes/No buttons and a question icon, and return unless the answer is Yes.

The message text goes through rpxTextOr with a key "Filters.DeleteRowConfirm" and a Czech fallback, and formatText substitutes the name for %s. That means including textformat.h. A test should check that answering No leaves the row and the other rows' pending edits untouched. Answering Yes should delete exactly the named row.